Live stitching reuses pushed-frame and grey-level buffers through a small pool that the processing and blending threads share. That makes it hard to be sure a frame is never overwritten while it is still the reference or still waiting to be blended. Each frame should own its memory and simply be released when nothing uses it.

Today CLxProcessor holds a CFramePool of four. pushBack copies each frame into it with copyIn, and the worker recycles the frame after processBuffer. The blender gets the same pool through recycleInto and recycles each frame once it has blended it. The pool decides whether a frame is free by checking who still holds it, and that check runs from two threads. processBuffer does something similar for the grey images: it reuses m_frameGrey and m_frameGreyF unless the refcount shows the last one became the reference. The pool also has to outlive the blending thread, which the constructor comment only promises through destructor order. All of this is fragile for a small saving in allocation, so I am removing the pool outright instead of hardening the refcount checks.

pushBack then converts with infmtmat and clones only when the result still points at the caller's buffer, because a conversion already yields its own memory. toGreyFloat goes back to returning a fresh matrix, and the worker's frame becomes const. In the blender, recycleInto, m_framePool and the recycle call go away. std::move of the queued frame becomes a plain copy, which for cv::Mat is only a refcount bump, so <utility> can go. The framepool.h includes leave both headers; whether CFramePool is still used elsewhere needs a look. Tests should check that overwriting the caller's buffer right after pushBack leaves the stitched result unchanged, that the reference frame survives later frames, and that blended content is correct.